On Windows, sorting the draw history by the draw-number column puts draws in the wrong order. "  998" lands after " 1001" because the numbers are padded with leading blanks. Sorting should follow number order on every platform, so the history reads correctly.

Right now sortHistory builds one QCollatorSortKey per row from row.column(column) and sorts the rows by those keys through viewHistoryCompare. The draw numbers in that column are right-aligned with leading blanks. Text order then equals number order only if the blanks count as characters that come before digits. On Windows the collation skips the blanks, so "  998" is compared as "998" against "1001" and sorts after it. I can't just turn off the collator for that column. The same path serves every column, and the other columns probably still want locale-aware ordering.

The simplest fix that keeps one path is to change only the text used for the key. Each leading space becomes '0', and the loop stops at the first non-space, so blanks inside the text stay as they are. Zeros sort the same everywhere, so "00998" comes before "01001". Text without leading blanks is left unchanged, and so is the displayed value, because only the key text changes. A test should check that padded draw numbers of different widths (three-digit against four-digit) sort by value in both directions.